In "Save as", the name a user types and the file type picked in the dialog can disagree. A name typed without a picture extension, or with a different one, can end up with an extension that does not match what is written, and the dialog's type, filter and JPEG quality control may not follow a typed extension. The saved file's extension should always name its content. A typed picture extension should pick the type. Any other name should get the chosen type's extension.

The rule for settling a name now lives in the composition output code, in ResolveSaveTarget and SaveTypeOfName. It already has its own unit test over plain strings. What nothing checks yet is that the save dialog, run the way a user runs it, actually uses that rule when OK is pressed. The page test for the dialog only covers switching the type combo and the quality bar. I want a test that drives the real dialog: set a type, type a name, accept, and then look at what run() returns and the state the dialog is left in.

The dialog is modal, so I queue the typing and the accept with a zero-delay QTimer on the window and then call run(). The case list covers four situations. A bare name gets the chosen type's extension ("film-png" with PNG). A typed picture extension overrides the chosen type ("third.png" while GIF is selected ends up as PNG). An uppercase JPG switches to JPEG, keeps its case, and shows the quality control. A dotted name that is not a picture type ("my.holiday") gets ".bmp" added. Each case is traced by its typed name.

After each run I check four things. The returned path is inside the directory I set. The type index has moved to the settled type. The selected name filter is "*." plus SaveTypeExtension of that type, so I include the output header for that function. Quality visibility is the last check, so a typed JPG turns the control on even when PNG was chosen. Running the cases back to back also shows that the state left by one accept does not leak into the next.